A field read from a MIF file remembers the column type the file declared ("Char(20)", "Logical", "LargeInt"). That text lives on every field definition and is copied into every object's fields. It belongs to the load, not to the field. Report it with the rest of what the last load met, so that the info printout and tests can still show the declared type alongside the type it became.

Today ReadColumns adds each field and calls SetDeclaredType with the type text. TDataField stores that text in FDeclaredType and copies it in AssignTo, so every object's field definitions carry it too, which is what one test checks. Only the info printer and tests read it. TLoadReport already holds what a load met and is reset at the start of Run, so I am putting a ColumnTypes vector there. It is filled in field-definition order and cleared when a COLUMNS section starts, so a second section does not append to the first. A line of one word is all type, so the type text that gets stored is that word. The field keeps only its data type, and AssignTo goes back to copying seven properties. I am also dropping the reader's FDelimiter, which Run resets to a tab; the delimiter now seems to live in the record reader, but that still needs a check.

FieldTypes in the printer now takes the layer and an index. It falls back to the plain type name when the report has no entry at that index, for example for fields that were not read from a file. Tests should check that the report holds the written types in order, including a one-word line; that a load through the layer list reports "Char(5)"; and that a later load of a file with no columns leaves ColumnTypes empty.